The question cells and the chapter practice page build the data-services feedback dialog themselves when the error button is pressed. That ties the cell layer to the data services. Cells should only ask for an error report on a question. The application should decide which form opens, so that a program or test with no form configured opens nothing instead of failing.

Today ScrollAreaCellForm::receiveChangeError and ChapterPracticePage::receiveChangeError each create a FeedbackDialog and set its skin colour, feedback type 1 and the question, with the predicted-paper flag in the cell's case. The headers hold QPointer<FeedbackDialog>, so the cells depend on the data services at compile time. I plan to route those calls through an opener in the cells layer. The shell then installs the opener during prepareApplication through a separate installErrorReportForm. The shared construction moves into FeedbackDialog::openQuestionReport, taking colour, predictedPaper, question id and text, so both callers get the same dialog. I chose a settable opener over an abstract factory interface because a single lambda is enough. The stored pointers become QPointer<QWidget>.

The edge case is a program that never installs an opener. Pressing the error button should then open nothing and log the request, and lastErrorDialog should stay null. Tests that expect a dialog now have to call installErrorReportForm, and they cast lastErrorDialog back to FeedbackDialog. A test should pin down that no FeedbackDialog top-level appears while no form is set, and that reinstalling the form opens one again.